The lifecycle service layer forwards only some engine calls, such as render device initialization. Launcher startup, agent module initialization and shutdown, and new-agent setup are still reached directly. These should go through the same overridable lifecycle services, so startup and shutdown can be intercepted and tested consistently.

LifecycleServices already has an installable instance. Install swaps in a replacement and returns the previous one, and it has thin forwarding members such as RenderDeviceInitialize, which calls RenderDevice::Initialize. Launcher::Go, the global InitializeAgentModules and ShutdownAgentModules functions, and Agent::SetupNewAgents have no such seam, so lifecycle code probably calls them directly and a test double cannot stand in for them. I am adding matching forwarders (LauncherGo, InitializeAgentModules, ShutdownAgentModules, AgentSetupNewAgents) in the same one-line style, and including the launcher and agent headers here.

The member names match the free functions, so the bodies need the global scope qualifier to reach the free functions instead of calling themselves. The header declarations need a look too: they should be virtual like the existing members, and the call sites should move over. A test should install a stub and check that each call reaches it, and that the default path still returns Launcher::Go's result unchanged.